A few member initializers in frmBiological::gearValues() do not match the project's formatting. The pass-length, start-depth and boat-speed entries each sit on a single line that runs too long. The total-energized-time entry is wrapped in a style that differs from how the formatter lays it out. Because of this, running the formatter over the file produces changes nobody asked for, and those changes add noise to unrelated reviews. The wanted outcome is that these initializers follow the formatter's layout, with no change at all to which field, unit label or text box each one reads.

gearValues() builds a work::Gear using designated initializers. Several fields are filled by calling quantity() with a text box and a list that pairs option buttons with unit labels. For example, passLength pairs optPassLengthFeet with "ft" and optPassLengthMeters with "m", and boatSpeed pairs optBoatSpeedMph with "mph" and optBoatSpeedKnots with "knots". The passLength, startDepth and boatSpeed initializers each fit on one line, but those lines are longer than the formatter allows. The totalEnergizedTime initializer is already wrapped, but its continuation lines are aligned under the argument list that follows the equals sign. The formatter does not lay it out that way.

I want the source to match what the formatter produces, so the file stays stable when the formatter runs. The simplest way to get that is to run the formatter itself rather than choose line breaks by hand. For the three over-long single lines, it breaks after the equals sign and indents the quantity() call on its own line. For totalEnergizedTime, it does the same, then aligns the remaining unit pairs under the first pair of the list. Other approaches would be renaming fields or pulling the unit tables into named locals. Either one would shorten the lines, but each changes more than layout, so I do not use them.

The neighbours need a check. stopDepth has the same form as startDepth but is left on one line by the formatter, probably because its names are shorter and the line already fits. samplingDuration and fishedDistance are already wrapped the way the formatter wants, so they stay untouched. I should confirm that the field order and every option-to-unit pairing are exactly the same afterwards. Designated initializers must stay in declaration order, and a mistake in a unit string would quietly change the written value.

Nothing about behaviour changes, so no new test is needed for this file. Running the formatter check should now report the file as clean. The existing tests that write gear and activity details should keep passing unchanged. That confirms every quantity still reads the same text box and reports the same unit.